The cubie-level helpers in this file are not safe to call from more than one thread at once. Reading a pattern in a rotated frame uses a shared scratch cube. The per-move cubie table and the per-axis frame table are filled on first use behind an unguarded "ready" flag, so two callers can race while filling them or can read a half-built table. The rest of the solver is being moved off shared global state so that solving can run concurrently. This file should follow: same results, with no shared mutable state and no unsafe lazy setup.

Today `ReadFrame` rotates the pattern into a `static CubeState rotated`, so two concurrent reads write into the same buffer. `MoveCubie` keeps `static CubieState moves[kMoves]` and a `static bool ready`. The first caller fills every entry and only then sets the flag, so a second thread can start filling too, or can see the flag and read entries that are still being written. `FramesOfAxes` works the same way: it has a static `frames[3]`, a `ready` flag, and even its `solved` and `rotated` working cubes are static. None of these are wrong on one thread. The hazard is shared writable state with hand-made lazy initialisation.

The scratch buffers do not need to be static at all, so `rotated` in `ReadFrame` and the `solved`/`rotated` pair become ordinary locals. For the two tables I want C++ function-local static initialisation, which the language guarantees to run exactly once even under concurrent first calls. That means the building code must live in a constructor or in an initialiser expression, not after the declaration. I wrap each array in a small local struct whose constructor fills it, and declare one `static const` instance. `FramesOfAxes` has a long body, so I move that body into a separate `ComposeFrames(AxisFrames*)` function and have the struct's constructor call it. The table then reads as a plain const value. The lambda passed to `ForEachUsedCell` has to capture `solved` by reference now that it is a local rather than a static.

Other files are moving to a size-indexed helper, `TableOfSize`, for tables keyed by cube size. These two tables are fixed to the 3×3×3 with no size index, so a single local static is the simpler fit here. Making them const also stops any caller from mutating shared data through the returned reference. That matters because `MoveCubie` returns a `const CubieState&` that callers keep using.

The behaviour to pin down in a test: `MoveCubie(m)` returns the same states as before for every `m` below `kMoves`, and `FramesOfAxes` yields the same maps, turned maps and rotations for all three axes. A threaded test that calls `MoveCubie`, `FramesOfAxes` and `ReadFrame`-driven reads from several threads at first use, and compares the results with a single-threaded run, would catch any remaining shared state. Running it under a race detector would make it more telling.